The responsiveness benchmark source does not follow the project's current code style. Its helper functions still use leading-capital names while the rest of the code is moving to lowerCamelCase. Its Qt includes are not in alphabetical order, the namespace closing comment is spaced differently from elsewhere, and several statements are wrapped at a narrower width than the project now uses. Bring this file in line with that style so that it matches the other sources and a formatter pass leaves it untouched. Nothing the tool does or prints should change.

This file is the driver for the responsiveness measurement. It sizes the main window so that the plot area is exactly kWidth by kHeight, runs a plot, collects repaint times and pointer-readout latencies, and prints a summary. Its local helpers sit in an anonymous namespace. SizePlotArea and Percentile are capitalised, while Readout is one I leave as it is for now. The Qt include block lists QLabel and QStatusBar ahead of QCursor, which breaks alphabetical order. The namespace is closed with a single space before the comment. A few calls, such as the construction of the during vector and the printf summary lines, are wrapped early, even though they would fit on one line at the wider limit the project now formats to.

The reason to touch it is consistency rather than a defect. The same rename to lowerCamelCase is happening across the codebase: canvas helpers like newCanvasImage, plot-widget helpers like displayIntervalAfter and bandStrips, the surface access methods open and close, and the test picture helpers. The same reflow is happening there too. If this file keeps the old spelling and wrapping, it stands out, and it probably fails any automated format check the project runs.

I do this by hand instead of inventing a new convention. I rename SizePlotArea to sizePlotArea and Percentile to percentile, sort the Qt includes alphabetically, and put two spaces before the namespace comment. Then I rejoin the wrapped statements up to the wider column. Because both helpers live in the anonymous namespace, nothing outside this file can refer to them. The rename is therefore complete once I update the call sites here: the one check of sizePlotArea in main and the three percentile calls for the median, the 90th percentile and the longest latency. I leave the format strings of every printf byte-for-byte the same, including the split readout string and the "%%" escape. Only the argument wrapping moves, so the printed report is identical.

The main thing to watch is that the reflow does not change argument order. In the readout line, latencies.size(), the three percentile values and unanswered must still line up with the %zu, %.1f, %.1f, %.1f and %d conversions. In the run line, the elapsed milliseconds and pointsPlotted must still match %.0f and %lld. Reordering the includes is harmless here, because none of these headers depends on another being included first. The change also has to land together with the matching renames in the other sources, since this tool links against them. For example, the plot widget's canvas code calls the renamed canvas helpers. Any further callers of the old names elsewhere in the project still need a look.

No new behaviour needs a test. What should hold is that the tool still builds and that a run prints the same lines as before for the same platform and plot: the run time, repaint count and rate, longest gap, and the readout percentiles. The formatter, run over the file, should produce no further edits.